The record reader's damaged-line count is inflated. Counting the lines, seeking and reading each walk the recording from the start. A damaged line met on several of these walks is counted each time, so the total and the report built from it overstate the damage. Each damaged line should count once per opened file, however often it is walked over or read.

We also want a way to see how many blocks have been read from the file since it was opened. Rereading the file is the costly part, and it should be visible and testable.

Finally, the reader's public operations should state their contracts: what the restart, counting, seeking and line-reading calls promise at the edges, and which errors they raise.

Today the header keeps most of the reader's state in an `Impl` held through a `unique_ptr`, with only a few fields (end of data, the segment count, the line number, the damage tally) beside it. `damagedLines_` and `firstDamagedLine_` are plain counters with nothing that remembers which lines were already counted. Counting, `seekLine` and `readRecordLine` each step over the lines from the start of the file. Any damaged line before the reader's target is therefore met again on every pass and counted again. I am pulling the state into the class itself: the file handle, a raw byte buffer, the block bounds (first and last position and line), `readPos_` and `bufferWords_`. That way all the bookkeeping sits in one place next to the accessors that read it.

For counting once I could keep a set of damaged line numbers. That is unnecessary here, because every walk starts at line 1 and moves forward, so damage is always met in increasing line order. A high-water mark, `lastDamagedLine_`, is enough: `countDamage` ignores any line at or below it. `open` must reset it together with the other damage fields and the new `blocksRead_` counter. `lesa` increments that counter on each read.

To keep every walk in step, I am giving them one shared stepping rule, `lineWords`. It takes 2n + 1 words for a positive count and a single word for a count of zero or less. A corrupt count then cannot stall a walk or send the walks apart. `word` decodes little-endian bytes explicitly, so the machine's byte order does not matter, and a final odd byte is not a word. The header probably needs `<cstdio>` for `std::FILE`, which I still need to check. Callers that touched the old `Impl` need a look too.

Tests should cover several things. Damage counts must stay the same after counting lines, seeking back and reading through. `blocksRead` must rise on a restart and go back to one on reopen. `seekLine` must hold numbers below 1 or above lineCount + 1 to that range. `readRecordLine` past the last line must deliver nothing and set `endOfData`. A fixture holding a negative count word and a zero count word must step over each as one word.